The comments on `PopulateHooks::enableDesktop` and on `PopulateRun` say the desktop is "disabled" and "enabled" during a populate run. That reads as if the desktop itself is switched off. In fact only its input is withheld while a run is in progress. The comments should say that plainly so readers aren't misled.

The comment on `enableDesktop` in `PopulateHooks` says it "disables or enables the desktop", and the class comment on `PopulateRun` says a run leaves "the desktop disabled" and that the last run to end "enables the desktop". The parenthetical already makes clear what is meant: a run in progress takes no input. So the hook is about input, not about the desktop stopping or disappearing. I want both comments to describe the behaviour as holding back and then giving back the desktop's input. That way someone reading `PopulateRun`'s nesting rules doesn't conclude that the desktop is torn down.

I am keeping the hook's name and its `bool enabled` parameter as they are. Renaming them would touch the wiring in shell/Wiring.cpp and any callers for no behavioural gain, and the goal here is only to make the prose accurate. The nesting description stays the same in substance: a nested run raises CommitRunning again and restarts the timer, and the last run to end lowers it and restores input. Nothing executable changes, so no test is needed.